The response rewriter's endpoint-needle trimming sits in the generic text quotes helpers, even though only the rewriter uses that rule. It should be owned by the rewriter so the text utilities stay general. The rewriter and its tests and fuzz checks must keep behaving exactly as now.

Today trim_endpoint is defined in tolvane::text next to trim_double_quotes. It strips the '"' characters at both ends, then the '\'' characters at both ends of what is left. Its comment calls it the endpoint needle of the response rewriter, so it is rewriter policy placed in a shared header. I plan to move it unchanged into a rewriter-owned header, endpoint_needle.hpp, in tolvane::rewriter, and delete it from the quotes header. A re-export or alias in text would keep the wrong ownership, so I won't add one.

Every caller has to follow the move. In this fuzz harness, check_result calls tolvane::rewriter::trim_endpoint and includes the new header instead of text/quotes.hpp. I believe it used quotes.hpp only for this function, but that needs a check. rewrite_with and the trim_endpoint table test change in the same way. The existing table test should keep pinning the exact needles, including the case where apostrophes sit inside double quotes.